The dialog module for Linux and the program that loads it exchange Windows-shaped data. The open-file call takes a Windows-style record holding a packed filter string, a fixed-size output buffer and an initial folder. The message box takes button and icon flags. This ties the module to Windows conventions and can fail on a long path. The boundary should carry only what the program uses: a title, a list of file types with one preselected, a returned path of any length, and a message box with a single OK button.

Right now the module header includes the open-file record and versions the interface at 1. open_file fills record->file, and the GTK side copies the path into a buffer of record->max_file bytes. It refuses a path that does not fit, because a shortened path would name a different file. It also has to parse the packed filter text, work out which filter is chosen from a 1-based index where 0 means the first, and respect an initial directory and file name. message_box takes flags with a button mask and an icon mask and returns Windows button ids, which the callers probably do not need. I plan to pass plain C structs across the C ABI: a description, an array of patterns and a pattern count. The chosen path goes back through a callback with a caller context, so the loader can assign it into a std::string and no buffer size is involved. I prefer this to returning a char* owned by the module because it avoids cross-library allocation and any question of lifetime. The preselected index becomes 0-based. The initial-folder logic goes away, and the chooser opens in the working directory. Because the layout changes, kDialogModuleVersion must go to 2 so that an old module is turned away.

Other parts need updating as well. DialogBackend now takes a vector of FileFilter and returns a string. The loader needs a helper that keeps the pointer arrays alive for the whole call. The Windows backend builds its packed wide filter string from the same vector. Tests should check that each filter's pattern pointers and counts match the source vector. They should also check that WideFilterOf joins patterns with ';' and ends with the double terminator, that a cancel gives an empty string, and that message_box reports 1 only when the box was actually shown.